Between matches, pictures that every match shows again are thrown out of the texture cache whenever a sweep drops textures that only the cache still holds. The start banners, the countdown, the pause button, the finish buttons and the reward gems all get decoded again each time. We want the game to be able to name such pictures so that they stay loaded across those sweeps. They should still go when explicitly removed, when memory runs short, or when the cache itself is purged. The cache tests should cover this behaviour.

Today removeUnusedTextures walks the cached textures and drops every one whose retain count is 1, meaning only the cache holds it. That is right for one-off screens. It is wasteful for pictures that every match brings back: once the screen that used them is gone, the next sweep frees them and the next match decodes them again. Nothing lets a caller say "this one is worth keeping".

I plan to keep a set of full paths on the cache, filled through keepWhileUnused and checked through isKeptWhileUnused, and have the sweep skip entries whose key is in that set. The mark belongs to the name, not to the texture object. That way it can be placed before the file is loaded, it survives removeTextureForKey, and a later reload is kept again without re-marking. I prefer this over holding an extra retain on the texture from the caller's side. Extra retains would have to be released exactly once per path, and they would make memory warnings unable to let go without finding every holder. removeTextureForKey keeps dropping a marked texture, so explicit removal still works. forgetKeptWhileUnused clears the set, and the memory-warning handler calls it before sweeping. Ready::FreeTexture is different: it removes by key directly, so it must stop doing that for pictures it has marked, or the marks would be pointless.

Edge cases. A null path should be ignored by keepWhileUnused and answer false from isKeptWhileUnused. Paths go through fullPathFor so that relative and full names agree with the dictionary keys. Purging the shared cache has to take the marks with it, because the set lives on the cache instance. I still need to confirm that purgeSharedTextureCache really destroys the instance so a fresh cache starts empty.

The test should mark one file before loading it, pass a null mark, and mark a second file after loading it, alongside a plain one. After two sweeps both marked textures must be the same pointers, and the plain one must be gone. Then it should remove one marked file by key, reload it, and see it survive a sweep. After forgetKeptWhileUnused a sweep must drop the marked file. Finally, a mark made before purgeSharedTextureCache must not hold after it.